The register window has tests for appending a later-dated sheet after confirming, and for cancelling in the insert dialog for an earlier date. Nothing covers cancelling the "データファイルを登録します。" confirmation when the sheet's date is later than the file's last entry. We need a test that this leaves the file byte-for-byte unchanged, creates no backup, and keeps the sheet unregistered.

Today the later-date path is tested only on the confirming side, in register_laterDate_appendsAfterConfirmation. The cancel branch of that same confirmation is untested. A slip there could append the sheet or leave a backup file even though the user said no. The results reading code is being reworked alongside this, so the register path that reads a file and then appends to it probably deserves a guard on its refusal branch too.

I'll model the test on register_earlierDate_cancelInInsertDialog_writesNothing. I write a file holding one entry dated 2003-3-13 and date the sheet 2003-3-14. I open the window, enter one game and pick the file in the file dialog. Then I answer Cancel to the registration confirmation and No to the question that follows. I'll also pin the exact message sequence with messageTexts: first "データファイルを登録します。", then "スコアデータファイルを作成しますか？". That way the test fails if the flow after a cancel changes, and not only if bytes get written. Why the create-file question follows the cancel is worth a look in the window code, but the test should record the current order as it is. The checks are the same three as in the sibling test: the file bytes equal the snapshot, BackupPath does not exist, and PendingChanges is still SheetNotRegistered. I also need to declare the new slot in the class.